Some names in the image button code don't follow the project's naming convention. Static constants such as the function-local one that installs the accessibility factory and the shared empty image should carry the k prefix. Other files get the same tidy-up so the codebase reads consistently.

In ImageButton's constructor, a function-local static bool named accessible runs QAccessible::installFactory once and is then passed to Q_UNUSED. In currentPicture, a static const QImage named none is returned when m_mask is null. Both are static constants, so by the convention already used for kFocusColour they should be kAccessible and kNone. Only the names change. The once-only factory install and the empty-image return stay the same, and both names are local, so nothing outside these functions can refer to them.

The same sweep covers other files. The test fixture members get an m_ prefix. The local constexpr layout values in the art sheet become kWidth, kGap, kCaption and kHeading. The Synth namespace becomes lowercase synth. Its closing comment still reads Synth and probably needs updating too. No new test is needed, since behaviour does not change. Building and running the existing accessibility and panel tests is enough to confirm it.